The benchmark's HEIC fixtures are meant to be photo-like files as a phone writes them. Today heif-enc is run with no chroma option, so the encoder's default subsampling decides how heavy the decode is. The files should ask for 4:2:0, as a phone's do, and the documentation should say honestly where they still differ from a phone's.

MakeHeic writes a photo-like JPEG through PhotoSet::WriteJpeg at quality 95, then runs heif-enc with "-q 80", the output path and the JPEG, plus "-t" with the thumbnail size when one is asked for. It never states a chroma subsampling, so the encoder's default decides, and that probably need not be the 4:2:0 that phones use. The decode cost being measured then rests on the encoder's choice and not on what phones produce. I'll pass "-p chroma=420" so the intent is explicit. This keeps the heif-enc approach and adds no separate encoding path.

The catch is that the heif-enc in Debian 12 still writes 4:4:4 and a single image rather than a tiled grid, even with the option. So the comment above MakeHeic has to say the files ask for a phone's 4:2:0 but may decode more heavily than a real phone's, which keeps readers from taking the timings as phone-equal. The existing-file check at the top means fixtures already on disk are kept, so I'll probably delete them to regenerate. A useful check is that heif-enc accepts the option and still exits 0.